The GCU simulator cannot act like a GCU that copied another unit's public key. Its key-exchange answers always carry a valid device signature. So we cannot check that a host refuses an answer signed by the wrong key. I want a `--impostor` command-line switch that turns on that behaviour.

The option parser lists every switch in describeOptions and copies each one into SimOptions in SimOptions::parse. Valued options such as seed and baud go through whole(). Plain switches such as usb-full-speed are read with parser.isSet. The new switch takes no value, so I add a description-only entry and set options.impostor from isSet. It is independent of the baud and USB-speed checks, so those stay as they are.

The switch alone does nothing. SimOptions needs the boolean. BootloaderSession needs a second key that signs only the key-exchange answer, while key_id still names the device key. The simulator has to make that key and pass it in. Making the key can fail, so it probably falls back to the device key and logs that. I prefer a well-formed signature from a different key over garbled bytes from fault injection, because it matches a copied public key. A parse test should pin down that impostor is false by default and true with `--impostor`, and that other options are unaffected.